Long tooltips set through ustaw_podpowiedz show up as one line stretched across half the screen, which makes them hard to read. They should wrap between words so each line stays at roughly 80 characters. Short tooltips should still fit on one line, and the wording itself must not change.

At the moment ustaw_podpowiedz hands the text straight to setToolTip. It then adds a stylesheet rule that colours the QToolTip by role. Plain text gets no automatic wrapping, so the bubble grows as wide as the longest sentence. I want the only difference to be line breaks, so I'll wrap the text myself before it goes to setToolTip. I'll write a small helper in an anonymous namespace that splits on spaces and puts each word back with either a space or a '\n'. A break goes in when the current line's length plus the separator and the next word would pass the limit. I'm skipping rich-text markup and a fixed tooltip width because both would alter what toolTip() returns or need styling work. Replacing a space with a newline keeps the text recoverable.

There are edge cases. A single word longer than 80 characters stays whole and overflows, which is fine. Runs of spaces split into empty words, so they are kept too. The test needs to check three things. First, swapping '\n' back to a space must give the original text. Second, a newline should appear exactly when the text is longer than 80 characters. Third, the bubble width should stay within about 90 average character widths.